talvex-cli mixes messages and results. Normalizing a silent bank reports "holds no audio to normalize" on standard output. `info` on a file that cannot be opened should print only the failure. The "wrong extension" messages from `new` and `receive` read awkwardly ("a all file"). A file whose name starts with a dash cannot be created or inspected. The help and the error for `play --seconds` never state the 86400-second ceiling. Scripts need results alone on standard output, diagnostics alone on standard error, and clear wording. Tests should hold all of this in place.

Today most diagnostics already go to stderr through fprintf. RunNormalize is the odd one out. When sample.Normalize() fails on a silent bank, it printf's "bank %c of %s holds no audio to normalize" to stdout and returns 0. Anyone capturing stdout gets a message mixed into what should be empty output. The exit status stays 0, because leaving silence alone is not an error, so only the stream changes to stderr. RunInfo checks whether the format is supported but does not check that the file opens before it calls ReadLayout and LoadDataFile. For a missing file it probably produces more than the one failure line. I will open the path with CHfcFile in read/binary mode first, print "Failed to open the file." to stderr, and return 1 before ReadLayout and LoadDataFile run.

The extension mismatch in RunNew builds its text as "a %s file is named *%s" from KindName(kind). For the all kind that reads "a all file". Patching in "an" for one kind would just move the problem, so I will take a phrase for the whole file from cli::KindFile(kind), such as "an all-data file", and use it in both the error and the success line. The success line becomes "a.t2a: an all-data file with the factory defaults". The `receive` path that rejects `-o x.t2g` for all data should say "an all-data file needs the extension .t2a" in the same voice. That code lives elsewhere and still needs a look.

The `play` parser already rejects `--seconds` values that are not above 0 or are above 86400.0, but both kUsage and the registration line only say "[--seconds N]". The error only mentions "above 0". I will write "(at most 86400)" into both usage strings. The error will read "above 0 and at most 86400", so the help and the rejection match the check that exists. The number itself stays as it is.

For names that begin with a dash, the argument loops treat any leading '-' as an option. A bare "--" should end option parsing, so that `new --type global -- -g.t2g` and `info -- -g.t2g` work. The help must say that "'--' ends the" options. That parsing and help text are probably shared code that I need to check. Without "--", `info -g.t2g` should still fail with status 2 as an unknown option.

The existing tests seem to fold stderr into a single output string, and that cannot show which stream a message used. So in this test file I will add a RunSplit helper. It runs the CLI in the fixture directory with stderr redirected to a file there and stdin from /dev/null. It collects stdout from the pipe and reads the stderr file back with Bytes. Then it removes that file so it does not leak into later file checks. The exit status comes from WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally.

The tests should check exact strings where the text is fixed: the `new` success line with empty stderr, the mismatch error with status 2 and empty stdout, and `info missing.t2a` giving status 1 with only "Failed to open the file.\n" on stderr. Normalizing the fresh silent file should exit 0 with empty stdout and the message on stderr. The dash case should check that `-g.t2g` is created at 1024 bytes and that `info` reports "global". The help test should check the seconds note and the "--" note. Running `play` with 90000 seconds should give status 2 and the full new error text.